The file writers (song lists, M3U playlists, the INI settings, exports and burn images) have no test for a write that fails part-way through, such as when the disk fills or a size limit is hit. The wanted outcome is that such a failure is reported, the existing file keeps its old bytes, and no temporary file is left behind. This matters because a half-written list or settings file loses user data.

Right now the list-file tests only cover a failure before anything is written. In FailureLeavesTheOldFileAndNoTemporaryFile the old file stays and nothing extra appears. They never cover a write that runs out of room halfway. That is the case where a writer might leave a truncated temporary file, or report success after a short write. I want SaveList checked under a real partial failure. A fake stream would not exercise the actual write, flush and rename path. So I plan a helper in tests/support/write_limit.h: RunWithFileSizeLimit forks a child with a file size limit and returns the child's exit code. There is also NamesIn, which lists a folder so leftover temporaries can be spotted.

For the list test I write "alt\r\n" over ALL_SONGS.TSV. Then I build 40000 rows in bulk, which is about 1.4 MB, and set the limit at 256 KB. The child returns 0 only if SaveList throws std::system_error with file_too_large. It returns 1 if the save claims success and 2 for any other system_error, which keeps those cases apart. The parent then checks that the old bytes are intact and that only ALL_SONGS.TSV is in the folder. The same pattern goes into the tests for M3U, IniFile::Save, WriteExport (CSV and HTML) and WriteImageFile. WriteImageFile reports through its error string, not by throwing. Whether each writer really maps EFBIG to that errc probably still needs a look.